The object layer repeats itself. The get/put pairs for reference lists, parents and access rights each carry a near-identical body. Header copying and key-based list filtering are written out again in several source files. A put also reads a stream from the store even though it is about to overwrite the whole list. We want one shared implementation of each piece, so behaviour stays consistent and the pointless read on a full rewrite goes away.

In NmObject today, getRefs, getParents and getAccessRights do the same three things: fetch the stream through stream(), return an empty list when its size is zero, and otherwise call their decoder. The put methods fetch the stream, mark the category dirty and encode into it. The only difference between them is the decoder or encoder. stream() always calls read on a fresh AttrStream, and it tolerates DIR_ATTR_MISSING. That means each put pays for a store read whose data is thrown away.

I'll add private templates getList and putList that take the codec as a function pointer. Function pointers are enough here because the existing codecs are free functions with matching signatures. stream() gets a read flag, and putList passes false. If the stream is already cached, the flag changes nothing.

copyHeader and a removeKey that returns the count move into the shared header. The action-list code needs that count so it can skip writing when nothing was removed. The duplicated copies elsewhere, and the local fail/done helpers, should be dropped; outcome.h probably now takes over those helpers.

Tests should pin down three things. Putting onto an uncached category must not read the store. A get after a put must return the new list. removeKey must report exactly how many entries it removed.